A tag, comment or other construct whose length reaches the work buffer's size limit can make the reader write past the end of its growing buffer, because the buffer stops growing at the cap even when the next character and its terminator no longer fit. Such input should be reported as an overrun at the documented limit, and never touch memory outside the buffer.

Today buffer_add grows when length + 1 >= capacity, doubling from 32 and clamping to kWorkBufferSize + 1. Once the clamp bites, the realloc can return a block no larger than before, and the character plus its terminator are still written past the end. The limit only holds if read_construct stops the construct before its length reaches the cap. But the counting there is unclear about characters already in the buffer, such as a tag's first character, so the buffer can probably reach the cap one character later than intended. I state the condition as length + 2 > capacity, which is the same test, because that is what the bytes need. After clamping, I raise the capacity to at least length + 2, so one append can never overflow whatever its caller does.

The real fix is in read_construct. The buffer's length is the construct's count, and the character that brings it to kWorkBufferSize is an overrun even if it would close the construct. I rewrite its comment to say this, and the counting code needs the same look. Tests should pin down a construct one character under the limit, which closes, and one that reaches it, which reports CONSTRUCT_OVERRUN. Both should be tried for tags with a preloaded first character and for constructs without one.